Recognising a picture by its name should not need the image-codec table. Today the picture helpers pull it in only to check an extension. Adding a picture also says why it failed in its own ad-hoc way: it catches the read error, reads the file again through GDAL to find a cause, and otherwise reports a bare "cannot read". The wanted outcome is a plain, case-insensitive name check for .bmp, .jpg and .jpeg beside the GDAL kinds. The layer-adding path should say why a picture cannot be read, so messages match the rest of the command line.

Right now `is_picture` answers `codec_for(path) || model::is_gdal_picture(path)`, which ties this file to `cli/image_files.h` just to decide whether a name looks like a picture. The header comment promises a decision by name: .bmp, .jpg, .jpeg, .png, .tif, .tiff. So I am writing that check directly. I take `platform::lower_extension`, compare it against .bmp, .jpg and .jpeg, and leave the rest to `is_gdal_picture`. The header comment should then say the match ignores case. I still need to check that `codec_for` recognised nothing beyond those three, or some other name would stop being accepted.

`add_picture` wraps `add_layer` in a try/catch on `input_error`. For GDAL files it calls `read_gdal_picture` a second time only to fetch a cause, and it rethrows. A null cast becomes a bare "cannot read". That second read is a workaround for `add_layer` not saying why, and I expect the layer-adding path to report its own cause now. I am dropping the catch and letting its error pass through. That still needs confirming in `add_layer`. A layer that arrives but is not a `CSFLayerRRE` becomes `cannot("add", path, "the picture did not become a raster layer")`. That matches how export-rre now phrases its snap and write failures.

In `render_size`, the old loop tried GDAL first and only after that skipped inputs with no codec. I am putting the `is_picture` skip first. Non-pictures are passed over before any GDAL size probe. GDAL pictures still return their clamped size, or the fallback when the size cannot be read. .bmp and .jpg still read only their header. Tests should cover three things: upper-case extensions are accepted, a rejected name still gives the usage error, and an unreadable GDAL picture still reports its cause through `add_picture`.